When a TIFF's entry counts or values no longer fit in 32 bits (as with large or BigTIFF-style files), the source plan's deduplication of offset tables cannot key them correctly. Two different strip or tile offset tables could be treated as the same one, or the code no longer builds. Each distinct table must be planned once and kept separate from the others.

TSourcePlan::PlanOffsets builds a six-element key from the offsets entry and its matching counts entry: type, count and value of each. It looks the key up in FTableIndex so that an offsets/counts pair already planned is reused. The key is a std::array<uint32_t, 6>. TTIFFEntry's Count and Value are probably 64-bit now. If so, the brace initialisation narrows them, which is ill-formed for non-constant values. Truncating instead would let two tables whose values differ only in the high bits collide and share one FTables index. That would send the wrong offsets downstream.

I widen the key element type to uint64_t in both the FTableIndex declaration and the local key. A hash or a combined value could still collide, and keeping the full fields avoids that. I also change the 0u fallbacks for a missing counts entry to uint64_t(0). The ternaries then have a common 64-bit type and don't narrow on the way into the array. Sorting in the std::map stays lexicographic, so reuse works the same for small files. A test should plan two offset tables whose Value or Count differ only above bit 31 and check they get different indices. It should also check that a repeated identical pair still gets the same index.